The shared utilities (Error, Result, fail, the native file helpers, pathError) need to live under their own core namespace instead of sitting in the top-level vt namespace, where every module reaches them unqualified. The runtime detection code, including ErrNoRuntime, MatchRuntime and the path helpers used by the Python matcher, still refers to them by the bare names. Once they move, it has to name them through core. Its behaviour and its error message must not change.

The runtime matcher file names Error, Result, fail and native::textOfPath / native::pathFromText without qualification. That only resolves while these names are reachable from vt::detect::runtime through the enclosing vt namespace. The same move is going through the dotenv reader, appconfig and auth, so once the utilities sit in vt::core these references will stop resolving. My fix is to write core:: at each use site: baseName, the Python matcher's package path, ErrNoRuntime's sentinel, and MatchRuntime's return type and its fail call. The matching header declarations of ErrNoRuntime and MatchRuntime need the same qualification.

I could add a using-directive or namespace alias in this file and leave the bodies alone. But that would hide where the types come from and would not match how the other modules are being updated, so explicit qualification is clearer. Nothing about the matching logic changes. The separator replacement in baseName and the order of allRuntimes are untouched. ErrNoRuntime still returns one static sentinel with the same message. Tests should keep checking that MatchRuntime on an empty directory returns an error equal to ErrNoRuntime(), and that a directory containing a folder named after itself with __init__.py matches the Python runtime. Mostly, the change has to compile cleanly.